The build produces implicit sign-conversion and narrowing warnings in several places, and the layout helpers and tests should compile cleanly under stricter warning flags. In the layout helpers, the kind tag for a nested list of items is confusingly named `Items`, which is also the name of the vector alias. The wanted result is code that compiles warning-free with unchanged behaviour.

The layout helpers `add` and `place` switch on `LayoutItem::Kind`. One of its enumerators is `Items`, the same name as the `Items` alias for `std::vector<LayoutItem>`. I rename the enumerator to `List`, which reads as "a list of items placed in turn". That means updating the enum, the `LayoutItem(Items list)` constructor, and both switch cases. The `place` case keeps handing the same cell to every nested item, and `add` keeps appending each nested item in order.

The other change is in `formLine`, which indexes `parts` (an `Items` vector) with the `int` loop counter `i`. That is an implicit signed-to-unsigned conversion that `-Wsign-conversion` flags. I could change `i` to `size_t`, but `i` is also used in `column + i` and compared with `i == 1`, which keep cell coordinates as `int`. So I cast at the subscript only. The same kinds of explicit casts go into the tests and codepage code so that the whole tree builds with the stricter warnings. Existing layout and codepage tests should still pass unchanged, since no behaviour changes.